Scanning a dataset record by record costs more than it should. Each MoveBy, and so each Next and Prior, pays for an exception guard that asks the run-time about exceptions in flight, even when nothing goes wrong. Each read of a date field goes through a full time-stamp conversion just to produce a day at midnight. Both sit on the per-record path of every scan, so they add up on large tables. Scrolling and date reads should get cheaper. Events, after-scroll handling, error reporting and the date values returned must stay exactly as they are.

MoveBy now guards its two walking loops with a TFinally whose step sends deDataSetChange when FRecordCount changed, and otherwise sends deDataSetScroll with FScrollShift. The step then resets FScrollShift and calls DoAfterScroll. The guard's header says it captures std::uncaught_exceptions() when built and asks again at the end. Those are the two run-time questions on every scroll. I plan to switch to the TryFinally helper in the same header. It runs the body, and on an exception runs the step, drops any error from the step, and rethrows the first error. On a normal end it runs the step and lets its error through. That matches what the header documents for TFinally. The loops and the step stay word for word and only move into the two lambdas. Result, Distance and OldRecordCount are captured by reference, so Result is still right when it is returned.

In DataConvert, the branch that copies a TDateTimeRec out of Source, 8 bytes for ftDateTime and 4 otherwise, builds a TTimeStamp and converts it. For ftDate the stored value is a day number, so the answer is just R.Date - DateDelta. TryEncodeDate now produces dates with the same subtraction from the day number. I take that short path only when R.Date > 0. Zero and negative day numbers still go through the time-stamp route, so whatever that does with them, error or otherwise, is unchanged. ftDateTime is untouched.

A test should pin several things. A MoveBy that crosses the buffer edge still fires the change event, and one within it the scroll event. DoAfterScroll still runs once. When GetNextRecord throws, the step runs and the original exception reaches the caller. For date fields, values read for day 1, leap days and ordinary days must equal what the time-stamp path gives.